The quelt-cli tool cannot yet run the production-line test. Line operators need a `production` command, listed in the help text, so a device can be tested from a script without the GUI. The command's options must work whether they come before or after the word `production`.

Today main sets up a QCommandLineParser in ParseAsPositionalArguments mode for options that follow positional arguments. Then it dispatches on the first word through the commands table, which holds password, qr and help among others. The production command is different because its options may come before the command word or after it. The shared parser would either reject unknown options placed before the word or swallow them as positionals. So I check app.arguments() before the generic parser exists. ProductionCommand::requested recognises the command and collects its options, and main calls ProductionCommand::run with them and returns. I still add a table entry with ProductionCommand::Usage so help lists it and table-based dispatch can reach it.

That check has to be narrow. It must not match when "production" is only an option value or belongs to another command. The ProductionCommandTest class, now registered in the test runner, should pin this down. It should cover options before the word, options after it, and an ordinary command staying on the normal path.